UI layout files cannot declare a "ui:global-settings" element, because the UI class registry has no entry under that name. Parsing such an element today cannot produce an object. Layouts need this element so they can carry global UI settings, with attributes, alongside views and controls.

The uiClassTable maps tag names to a factory and an attribute-table builder. Examples are "ui:color-swatch" with CColorSwatch::create and CObject::buildAttrTable, and "ui:frame" with CFrame::create and CView::buildAttrTable. Lookup probably goes by that string, so a tag that is missing from the table simply cannot be instantiated. The CGlobalSettings class is being introduced, and I need to register it here and include its header, "UI/CGlobalSettings.h".

Most entries reuse CView::buildAttrTable or CObject::buildAttrTable. Global settings are not a view, though, and they have their own attributes, so I'm pointing the entry at CGlobalSettings::buildAttrTable rather than a generic builder. The entries appear to be alphabetical, so the new one goes between "ui:frame" and "ui:overlay-global-light". I should check whether the lookup depends on sort order. The class itself still has to provide static create and buildAttrTable with the signatures CRegistryRecord expects. A test should parse a layout that contains "ui:global-settings", check that it yields a CGlobalSettings instance with its attributes applied, and check that the neighbouring tags still resolve.